When a state event is located but the final step to its crossing cannot be sized, the solver still services the event at the current time, before its function has actually crossed. The test suite currently accepts this: it expects the event to be serviced at 0.5 when the crossing lies in [0.5, 1].

There is a second problem. With communication-on-event turned off, a time event that a state event's handler schedules for later in the same communication interval is not reliably met on time.

Events should fire only once their function has really crossed. Time events queued by a state event should be serviced at their due time, and the output grid should stay as it is.

In the located-event branch of HandleStateEvents, the code tries one more step when stepTarget_ is beyond the current time. If CalcStepSize fails, it calls Stop. In both cases it then dispatches every pending state event unconditionally. The pending list can hold an event whose bracket end came from an earlier integration of the step. That end may not lie on the path now integrated, so at the time we stop the function may still be on the wrong side. The current test even pins this down: it expects servicing at 0.5 with the bracket [0.5, 1].

Before dispatching, I will drop every pending event that has not crossed at the current point, checking it against its previous-value record with CheckForZeroCrossing. An event whose value is exactly zero counts as crossed and is kept. Any event that is dropped gets found again by the step loop from here. I prefer this to forcing the step through, because the step cannot be sized, and the no-extra-step assertion must keep holding.

The communication-point handling changes too. Today, CommPointReached is set only when GetCommIntOnEvent is on, and it is set even if nothing was serviced. I will act only when something was serviced. With the flag off, the step target has to be recomputed after the events, so that a time event added by a handler, for example one due at t+0.047, is not overshot. I expect the retargeting helper to need a look in the step loop.

For tests, the renamed test should check that Interval fails and the stop flag is set. It should also check that t is 0.5, that there are no service times for section 1000, and that exactly two steps were taken. A new RK4 test should fire a state event at 0.503 and have its handler queue a time event, expected at 0.55. It should then confirm that t ends on the 0.8 grid point after eight intervals.